The offscreen frame writer only saves RGB PNGs. The channel count is fixed at three, so a render that produces an alpha channel cannot be written through the shared helper. We want it to also write RGBA frames, with existing RGB callers left untouched.

Right now write_png_or_stop takes an RGB8 span plus width and height. It calls util::write_png with the channel count hardcoded to 3. On failure it stops the run with stop_message and the reason, and on success it logs "wrote {}". Some of the new sequence renders probably need to keep transparency. They would either bypass the helper and repeat its fatal-and-log handling, or lose alpha. util::write_png already accepts a channel count, so the limit exists only in this wrapper.

I will add a trailing channels parameter that defaults to 3, placed after stop_message. Existing calls then compile and behave the same. A separate RGBA function would duplicate the error path for no gain. The catch is that a caller wanting 4 channels must also pass stop_message explicitly. I am keeping the parameter name rgb even though the buffer may now hold RGBA, and noting that in the header comment. The helper does not check that the span length matches w*h*channels, so mismatches are left to util::write_png. A test should write a 4-channel buffer and read back an RGBA PNG, and confirm that default calls still produce RGB.